The Optima, ENOVA and InsertEPP exports do not go through the shared preparation step. Each one calls its own sequence of preparation steps in its constructor, in its own order and with its own pieces left out. Because of this, the order of steps drifts between exports, a fix to the common sequence does not reach all of them, and the step lists are hard to compare. I want every export to enter through the single preparation call. Each export variant should declare in its description which steps differ for it. The results must stay the same, and the loaded documents must not be changed.

Today przygotujDaneEksportu runs a fixed sequence: output path and file, collecting contractors, the retail row, numbering, helper files, an optional UTF‑8 recoding, then selecting documents, summary documents, the JPK_V7 markings and, when asked, the set of distinct contractors. Optima, ENOVA and InsertEPP bypass it and hand-pick steps in their constructors. Optima adds uzupelnijNIPZPESEL and skips numbering. ENOVA skips the JPK markings. InsertEPP removes commas, skips contractor rows and helper files, which it writes itself after the body, fills the sale date on the domestic list, and opens the output file only after selecting documents. ENOVA's variant also sets stronaKodowa to utf8 only because it never called the shared path, and it recodes its rows itself.

I'll make the differences explicit as variant fields. These are bezPrzecinkowWKontrahentach and nipZPESEL, both applied before contractors are collected. wierszeKontrahentow guards collecting, the retail row, numbering, recoding and zbierzRozneKontrahenty. plikiPomocniczeWPrzygotowaniu covers exports that write KNTR after the body. listaDatySprzedazy is a list index, where a negative value means off. I'll rename stronaKodowa to stronaWierszyKontrahentow so it is clear that it applies only to contractor rows, and ENOVA switches to cp1250 because it recodes during writing. For exports whose rodzajeJpk is empty, such as probably ENOVA, zastosujOznaczeniaJpkV7 returns early. I chose flags over per-export hooks or virtual overrides because the differences are small on/off switches, and one visible order is the whole point. Optima now also gets ponumerujKontrahentow. That probably does nothing with its numbering setting, but I still need to check that. For InsertEPP, the output file now opens before the documents are selected, which should be harmless.

A test should run one input through each switch. It should check the short name, NIP and sale date of the entry, the size of mapaKontrahentow (0 without contractor rows), and whether the KNTR file exists. It should also cover a sale-date list index outside the variant, which must leave the date empty rather than fail. Finally, it should confirm that the loaded documents keep the same fingerprint.